A few source lines run past the project's line-length limit. One is the `put` assignment in `write_pages`, which picks between skipping an erased page and calling `pwrite`. Another is the `was_empty` condition in the simulator's spare-area code. These should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `write_pages`, `put` is set in one long line. If `leave_erased` holds, it takes `ssize_t(writesize)`; otherwise it takes the result of `os().pwrite` on the device at `write_pos`. The line overruns the column limit. The `was_empty` expression in `SimOs::program_spare` has the same problem: it chains the spare-state test, a `::pread` and `all_ones` on one line. Both are probably flagged by the formatter, and the fix is purely cosmetic.

I break the `put` initializer after the equals sign. That keeps the whole ternary together on the next line, which reads better than splitting it at `?` or `:`. In `program_spare` I break after the second `&&`. The operands and the order they are evaluated in stay the same, so the short-circuit from `pread` to `all_ones` still holds. No tests are needed beyond what exists: behaviour is unchanged, and the existing write and readback tests should keep passing as they are.